Two launch problems need fixing. A disk set registered from the command line with `register --folder-sets` should start the emulator with every disk filled into `$image1`, `$image2`, `$image3`. This should also work when the set's stored disk count is missing. Today that cannot be relied on. Also, an emulator setting whose Option text is longer than the reader keeps is treated as if it were empty. That can make the launch fall through with a misleading "no emulator setting" message, or run the emulator with the wrong arguments. Such a launch should instead fail, name the offending key and its byte limit, and never start the emulator.

Right now `readEmulatorSetting` treats a value longer than its read size as absent. The settings test says so outright: "longer than its read size reads as absent". An overlong `[Emulator] Option` therefore turns into an empty string with no trace. The launch then either runs with nothing substituted or reports something unrelated. I want the reader to take the text whole. The launch planner should then refuse such a setting with a `SettingRefused` outcome and the message naming "[Emulator] Option" and its 1040-byte limit. Cutting the text down silently is worse, because it would pass broken arguments to the emulator. Reading it as empty is what hides the problem today.

The set case matters because launch substitutes `$imageN` for each disk of the set, and the count probably comes from the derived `tmp_maxdisk` table. Rows added by `register` must leave that table rebuilt. A launch should also still find every disk when the table has been emptied behind the library's back. I still need to check whether the launch path recounts from `main_table` on its own or only trusts `tmp_maxdisk`. Either way, the result must be the three paths in order.

For the CLI tests I register a folder holding "k (Disk 1..3).d88" with `--folder-sets` and a setting with `Option=$image1 $image2 $image3`. I run `launch-command` once as is and once after `DELETE FROM tmp_maxdisk`, checking that all three paths follow the quoted executable. For the long Option I write 1041 bytes and run `launch`. The test checks three things: exit code 1, output naming "[Emulator] Option" and not "no emulator setting", and an empty emulator log, proving nothing started.